The PixelsAsPanelAfterPanel test repeats its case label after every assertion, and the oneAtATime helper copies the form's parameter text boxes one by one before handing them to readParams. That copy loop is probably written out in other places that read the form's parameters too. I want the test to name the failing case once for the whole loop body, and the form itself to provide its parameter texts, so that tests and other callers stop each reaching into the Text2 widgets.

Right now oneAtATime builds a ParamTexts array, fills each slot from t.form1().Text2[i]->text().toStdString(), and passes that array to readParams. The loop knows how the form stores its text boxes, and that knowledge belongs to the form. My plan is to give the form an accessor, paramTexts(), that returns the ParamTexts, and have oneAtATime pass its result straight to readParams. The strings readParams receives stay the same. Other call sites probably copy Text2 into ParamTexts in the same way. I'll search for them and switch them over so this conversion lives in one place, keeping the same element order and the same toStdString conversion.

In PixelsAsPanelAfterPanel, each EXPECT_EQ or EXPECT_TRUE inside the case loop streams `<< c.xMax << " " << c.n`. That covers only those four checks. Any assertion raised from inside answer, click, setBox or oneAtATime carries no case label, and that includes the EXPECT_TRUE on readParams. A SCOPED_TRACE at the top of the loop body labels every failure that happens during that iteration, nested helper calls included, and it lets me drop the repeated suffixes.

SCOPED_TRACE needs a single message, so I'll build one std::string from c.xMax and c.n. Both fields are streamed as text today and look like C strings, since the case values are literals such as "1000". That means std::string(c.xMax) + " " + c.n concatenates correctly. The assertions keep what they compare. What to check is that a forced mismatch in any case, including one in the helper, reports the xMax/n pair.